The market-data service client has more layers around a fetch's connection setup than the job needs. A fetch wraps its endpoint in an object whose only purpose is to build client settings once, under a mutex, and to cache them, even though the fetch asks for them only once and then drops everything. Failed call statuses are copied from the transport's status into a near-identical local status type. I want a fetch to build its settings directly from the endpoint and to use the transport's status as it is. Behaviour and error texts must stay the same.

Today TarvixConnection holds a copy of the EndpointDescriptor, a std::mutex and an optional ClientSettings. Its client() method locks, builds the settings with settings_from_endpoint on the first successful call, turns a failure into a DynError carrying the error's text, and hands back a pointer into the cached optional. The fetch code puts one in a unique_ptr inside a Prepared struct only to keep that pointer valid, and it calls client() once. So the lock, the cache and the retry-on-failure logic protect nothing. connect_channel then opens a grpc_client::Connection. Failed calls pass through status_of, which copies code, message and metadata into an RpcStatus with the same three fields.

I remove the class, the mutex include and status_of. prepare can call settings_from_endpoint itself and return the ClientSettings by value, mapping the error to DynError(error.text()) as client() did, so the message callers see stays the same. I could keep the class and drop only the mutex, but a cached-settings object with one caller adds nothing. Returning the settings by value also removes the pointer-lifetime coupling that Prepared existed to handle. I rename connect_channel to open_connection because what it returns is a Connection, not a channel, and the header comment now talks about connections as well. The failure rules do not change: InvalidArgument when the key may not travel, DEADLINE_EXCEEDED with the "Service was not ready" text naming the connect timeout, and CANCELLED "Cancelled" on cancellation.

With status_of gone, this file builds Status values directly in the cancelled, deadline and "invalid api key" paths, and call_options returns std::expected<CallOptions, Status>. This relies on Status being the transport's status type, or an alias for it, with the same code, message and metadata fields. The read path can then return connection_->read() unchanged. RpcStatus::text() needs a replacement, probably a free status_text, and the Python testing bindings have to call it. Every remaining use of TarvixConnection, connect_channel, RpcStatus and status_of across the service code still needs a search.

Tests should pin down that the text from grpc_status_text and client_error_text is identical for each code, message and metadata. They should also check that a bad endpoint still yields the client error's text as the fetch's DynError, and that a key with a control byte other than tab, or with DEL, still fails with INVALID_ARGUMENT "invalid api key" and sends nothing. Finally, the cancelled and deadline connect paths should keep their codes and messages.